The forty-page open benchmark reports only the total time to open the project and paint it. It cannot tell whether a speedup comes from loading or from the window's first paint. I want the first paint reported as its own per-iteration figure, so work that moves onto the load thread can be seen and checked.

Right now BM_ViewOpenFortyPages builds a view and opens the project. It then calls view->viewport()->repaint() inside the timed region and reports a "pages" counter. Work is moving onto the load thread: the first page is fitted to the canvas and painted there, so its photos are already decoded. Because of that, the benchmark's total will barely change. The open and the paint share one timer, so the point of that work, a cheaper first paint on the window's thread, stays invisible.

I want to time the repaint call on its own with a QElapsedTimer and add up the milliseconds across iterations. I'll report the sum through a benchmark::Counter using kAvgIterations, so first_paint_ms comes out as a per-iteration average no matter how many iterations run. The overall timing stays as it is, and so does the pause/resume around setup and teardown. This number is what should fall when the load thread really does prebuild the page.